The settings files need to save and restore the time standard of the table's time column, stored as a name. Today the helpers that name a time standard and read one back live with the ERFA-backed time converter. Any code that only handles the plain timing data therefore has to pull in the converter. The naming helpers should be available wherever the timing data itself is. Their documentation should also state the written form correctly: it is JD_UTC, HJD_UTC and BJD_TDB, not "JD(UTC)".

Right now timeStandardName, timeStandardWord and parseTimeStandard are declared in the converter's header and defined in its source file next to the ephemeris code. That source file includes cctype only for the lowercasing in the parser. The header comment claims the names are written as "JD(UTC)" and so on, but the function returns "JD_UTC", "HJD_UTC" and "BJD_TDB". Settings code would copy that wrong form from the comment, and parseTimeStandard rejects text with parentheses.

I will move all three into the TimingState header as inline functions, with unchanged behaviour. That header describes itself as plain data and has no source file of its own. Inline definitions keep it that way and add no new translation unit. The converter header already includes fit/TimingState.h, so its current callers still see the functions. I will remove the old declarations and definitions so nothing is defined twice, and move the cctype, optional, string and string_view includes across. Any file that got those standard headers only through the converter header probably needs a look. I will also correct the comments so they give the real names.

One edge case matters for the settings reader. Unknown is written as an empty string, and parsing an empty string returns nothing, so Unknown does not round-trip as a value. The reader must treat a missing result as Unknown, or keep the default. Tests should cover these cases. Each of the three standards must round-trip through timeStandardName and parseTimeStandard. Parsing must ignore case and accept both the short words and the full names. Text such as "JD(UTC)" and the empty string must return nothing.